Every splice between two connections currently pays for its own setup and teardown. It switches both sockets to non-blocking and back, and it blocks and then restores SIGPIPE on the thread. A relay that passes data between the same two connections over and over spends these extra calls on every pass. I want callers to be able to keep a pair set up across many passes, with both sockets' blocking mode and the thread's signal mask given back at the end. A connection closed during that time, whose number may then be reused, must not be touched.

Today each SpliceTo does its own setup. A SigpipeHeld guard checks whether SIGPIPE is pending, blocks it, and at the end consumes a SIGPIPE raised during the call before restoring the old mask. A Splicing object counts splices on a descriptor, so the first sets O_NONBLOCK when the socket was blocking and the last clears it. That is several fcntl, sigpending and pthread_sigmask calls per pass. A relay direction that splices record after record between the same two sockets repeats all of them each time for no benefit.

I want a hold that lives across many splices, exposed through the transport layer as a readiness object. The existing reference count on each descriptor already handles nesting. If a hold counts as one more splice, every SpliceTo inside it finds splices_ above zero and does no fcntl. So I'm splitting SpliceBegin and SpliceEnd into Locked forms and adding HoldSpliceMode, which begins on the held descriptor under mutex_. It refuses when fd_ is negative or closing_ is set.

The signal side has no counter. It lives in a guard object, so an inner SigpipeHeld inside an outer one would block again and then restore a mask that was already blocked. The outer guard's pending check would also become meaningless. I'm moving that state into a thread_local struct with a depth. Only the outermost hold checks pending, blocks, consumes a new SIGPIPE and restores the mask. Inner ones just count. Because the state is per thread, a hold must end on the thread that made it, and the interface comments need to say so. The release also saves and restores errno now, since it may run at the end of any caller's scope. The readiness object holds the signal first and releases it last, so any SIGPIPE from a splice stays inside the window.

A hold changes one assumption. During a single splice, Use keeps the descriptor open, so restoring the mode on the fd number passed in was fine. A hold spans Close. Once a descriptor is closed, its number can name another file, and clearing O_NONBLOCK on it would damage an unrelated descriptor. So I'm recording nonBlockingFd_ when the mode is set. The final end restores only if fd_ is still open and still equals that number; otherwise it just drops madeNonBlocking_. Splicing then no longer needs its own fd_ copy, and SpliceEnd takes no argument. If HoldSpliceMode fails on one side, that side is simply not ended later; the splice itself probably still reports the closed descriptor on its own.

Other work follows from this. The header needs the new class and the changed private declarations. JexNetIO and JexTransport each get a ReadyToPass that returns null where passing cannot splice. The relay loop that calls Pass probably needs a look so it can create one readiness per direction on its own thread and drop it before either connection goes away.

The test should check that while a hold lives, both sockets stay non-blocking and SIGPIPE stays blocked across several splices. A splice to a peer that has gone away should still fail as a write with EPIPE or ECONNRESET. After the hold ends, both sockets should be blocking again, the mask unblocked, and no SIGPIPE left pending. A second case should close one descriptor under a hold, duplicate another file onto the same number, end the hold and confirm the new file's mode is untouched.